The vendor address link on the main window opens the vendor's address on any left-button release over it, even if the press began elsewhere or the user dragged off the label before releasing. It should only open on a genuine click: pressed and released on the label.

Right now TForm1::eventFilter watches Label2 and calls Label2Click whenever it sees a MouseButtonRelease with the left button. Nothing checks that the press happened on the label or that the release lands inside it. So a press started somewhere else and released over the label opens the link. A press on the label dragged off also ends with a release handled as a click, as far as the filter can tell. The filter cannot track that pairing cleanly.

I'd rather put click semantics in TAddressLabel itself. Its mousePressEvent records whether a left press landed inside rect() and accepts the event, so the release still comes to the label wherever it happens. Its mouseReleaseEvent emits clicked only if the press was recorded and the release is also inside, and it resets the flag on every left-button release. The form then connects clicked to Label2Click, and the filter keeps only the Enter/Leave colour handling. The test should keep the plain click opening the address. It should also assert that a press released outside the label, followed by a stray release with no press, opens nothing.